The row-weighting cover search goes quiet once its best cover stops shrinking, sometimes for a long stretch. Callers that watch progress, such as a UI showing elapsed time or a test waiting for reports, get no sign that it is still working. It should report regularly while it searches, not only when it improves.

Right now `RowWeightingSearch::run` calls `onImproved` only when `m_members` drops below `m_best` and becomes the new best. Between improvements it just increments `m_step`, so a search stuck on a plateau says nothing until it finds a smaller cover or is stopped. I could add a separate heartbeat callback, but the callers already handle a size report. So I will rename the callback to `onProgress` and also call it whenever `++m_step % 4096 == 0`, passing the current best size, which may be a repeat. Listeners have to accept a size that has not changed. The header comment and declaration need the same rename.

The reducer test should no longer count reports, because these extra heartbeats make a count meaningless. It should wait until the reported elapsed time passes a threshold and then stop. Separately, the Cbc event handler should also set maximum seconds to zero on stop, since the root cut passes ignore the stop action.